Building the per-document journal index is slower than it should be on large journals: the constructor walks every envelope and stalls on memory when it reads each one's node label. It should build faster, with the same index as today.

The `JournalIndex` constructor walks the envelopes in order with a range-for. For each one it reads `labels.node` and compares it with the cached `node` entry's key. It only calls `try_emplace` on `by_node_` when no entry is cached yet or the label differs. That compare has to touch the label's text, which probably lives apart from the envelope itself. So on a long journal each step likely waits on a cache miss before it can even take the cheap same-node path.

I'll switch to an index loop so I can look ahead. While handling envelope `i`, I'll call `prefetch_node_label` on envelope `i + prefetch_distance`, guarded by `i + prefetch_distance < envelopes.size()`. That way journals shorter than the distance, and the tail of every journal, never read past the end. Both come from the payload's `prefetch.hpp`. Reworking how labels are stored would be a much larger change.

The prefetch is only a hint, so the index must come out identical. A test should check that for journals both shorter and longer than the prefetch distance, including runs of the same node and alternating nodes.